When no browser or default viewer opens a help page or a written report, nothing visible happens today. Pressing Help does nothing. For a report, the user gets only a bare "No default browser found" message. This matters on machines that have no browser association, because the guide and the reports are still on disk and could be opened by hand. The user should instead be told where the file is and be able to copy that location. A test should cover the case where the browser fails.

At present, OpenHelpTopic hands the page's URL to OpenUrl. OpenUrl calls the tests' opener if one is set and otherwise calls QDesktopServices::openUrl, and it returns nothing. Because of that, a failed open cannot be noticed. QtUi::ShowDocument does return the result of openUrl, but ShowReportPage only turns a false result into a generic failure message.

My plan is to make the opener type and OpenUrl return bool. Both help and ShowDocument will then go through one helper, OpenOrShowPlace. When the open fails, that helper shows a small window, frmUnopenedFile, with the local path in a line edit and a copy button. I want one shared fallback rather than a separate message in each caller. After this, ShowDocument reports success, because the user is always shown the document's place. That makes the old "no default browser" branch in ShowReportPage effectively unreachable. To still leave a trace, I'll have ShowReportPage post a "Report written: " status with the path before it tries to show the report. QtUi no longer needs QDesktopServices. Every existing UrlOpener lambda must now return a value, so the test fixture's opener returns true.

The new test sets an opener that returns false and opens the "audits" topic. It intercepts the modal frmUnopenedFile and reads txtPath, which should equal HelpUrl("audits").toLocalFile(). It then clicks cmdCopy and checks that the clipboard holds that same path. This pins down both the text displayed and the copy action.